The Go source formatter's import-block layout goes wrong in two cases. A comment written in the first column just before an import block's closing parenthesis does not stay indented inside the block. Blank lines and comments sitting between the last import and the closing parenthesis are not pulled up cleanly. Both cases should come out the way gofmt would format them, and the layout test cases should cover them.

The kLayoutCases table already covers comments around sorted imports and sorting within blank-line separated runs. In those cases the trailing comment is already tab-indented, and nothing sits between the last import and the closing paren except that comment. I suspect the code that rebuilds an import block takes its indentation, or its attachment of trailing comments, from where the comment sits in the source. If so, a column-zero comment such as a commented-out import after unsorted specs could be emitted unindented, or outside the block. Runs of blank lines mixed with comments before the closing paren are probably kept as they are instead of collapsed toward the last spec. I need to confirm both against the import-sorting code before I change it.

The fix belongs in that formatting code, and each case has to be checked against gofmt's real output. I plan to add two table entries. The first has unindented "os" and "fmt" specs followed by a first-column comment, then code that uses both packages, so the block is sorted and the comment must stay indented at the end. The second has "os", several blank lines, two comments separated by blank lines, and a blank before the paren. That one pins down how blank lines and comments are pulled up before the block's end.